The INI file loader sizes its read buffer by seeking to the end of the file. That misbehaves when the path is a FIFO, a character device or another non-seekable source, and a huge reported size can trigger an enormous up-front allocation. Loading should work for any readable source, without oversized reservations.

Right now TIniFile's constructor calls lseek to SEEK_END to learn the size, clamps a negative result to zero, seeks back to the start, and reserves that size plus 4096 bytes in text. The buffer is reserved up front so the one copy wiped afterward is the only copy. On a pipe or a terminal, lseek fails, and the seek back may fail as well. On some devices the reported offset is meaningless, and a very large regular file makes reserve request a huge block before a single byte is read. Moving the file offset just to learn the size is also an odd side effect on a descriptor that is only being read.

I'd rather ask fstat. I reserve only when the file is a regular file and st_size is below 1 << 24. In every other case I skip the reservation and let the chunked read loop grow the string. That means a non-regular or oversized input can reallocate and leave earlier buffers behind unwiped. That is a tradeoff worth looking at, but it is better than a bogus reservation. This needs sys/stat.h. Tests should cover a normal regular file, an empty file, reading through a FIFO, and a file whose size sits at or just past the cap, and each should still parse correctly.